The studio has its own class called TempoMap, which turns a song's tempo changes into bar and beat times. The song layer's tempo map, from song::tempoMapOf, has nearly the same name. When both appear in the same place, readers cannot tell which is which. The studio type and its builder from a song image need their own clear names. Behaviour must not change.

Today the studio code passes a TempoMap everywhere. StudioController takes one in its constructor and in replaceSong, and its tempo() accessor returns it. resolveStartTime resolves bar.beat start times against it, and tempoMapFromSong builds it. That builder parses the song image and wraps the result of song::tempoMapOf(layout), together with the last tick and a minimum length. So one line already holds the song layer's tempo map and the studio's TempoMap, which is a different thing. This is the confusion. The studio type is really a grid of bars and beats laid over show time, so I am renaming it StudioBeatGrid and the builder beatGridFromSong. Adding a namespace qualifier instead would leave the two names looking alike.

This is a pure rename. The header moves to app/studio/StudioBeatGrid.h, and every include, signature and test that names the type or the builder follows it. That covers the controller, the reloader, the command-line start-time code, the live-reload tests and the positions test. I keep the member tempo_ and the accessor tempo() as they are, to keep the change small. The default-constructed grid stays 120 bpm in 4/4, and an image that fails to parse still gives that default. No test needs new cases. The existing bar and beat stepping tests, the tempo-change tests and the bar.beat resolution tests should pass unchanged, which shows nothing moved.